The loader tests for bad files (BMP, ELG and probably other formats) each repeat the same block: call LoadPicture on a bad file, check the error code, and check that no info block and no bits remain. That copy should live in one place, so a new loader test can reuse the refusal check instead of pasting it again.

In the BMP RefusesBadBitmaps loop, after Load32, I build a CBmpLoader and set info and bits to nullptr. I call LoadPicture with the file's data and size cast to DWORD and compare the result to c.expected, tagging each message with c.name. Then I check that info is still nullptr and that loader.m_bits is nullptr. The ELG RefusesBadFiles test has the same lines. The only difference is the loader type, so the check is pure boilerplate.

I'll move it into the picture_test helper header as an inline function. It takes a CImageLoader reference, the file bytes, the expected code and the case name. That header needs gtest included. Taking the base class lets every loader share the helper, as long as LoadPicture and m_bits are reachable through CImageLoader, which I should confirm. The assertions stay identical. Each one still carries the case name, so a failure still points to the bad file. I have no new behaviour to test. The existing cases just need to keep passing.